The XMP date fuzz target finds the packet in its input with its own JPEG-only locator, and the photo reader does not use that locator. So the fuzzer can pass while the reader's packet finding is broken, and it never reaches photo formats other than JPEG. The target should take the packet from the input the way the photo reader does, fall back to the input as bare packet text when no packet is found, and keep all its checks. It also has to build again now that the photo and XMP code lives under media.

Today the target copies the input and calls `locateJpegXmp`. That returns an `XmpPacketPlace` with a status, an offset and a length. When the status is Found, the target checks that the span lies inside the input and narrows `packet` to it. Otherwise it checks that offset and length are both zero and scans the whole input as packet text. After that it runs `findXmpDates`, the scan checks, the rewrites and the rescan. The problem is the source of the place. Only the JPEG locator is fuzzed, not the path that real reads take through `TimgData`.

I'll put the input into a `tavik::platform::MemoryFileSystem` under a fixed path and read it with `TimgData` in `BuildMode::DatesOnly`, since that is the cheap mode used for dates. Then I take `xmpPlace()`. It is an optional `XmpPlace` with `fileOffset` and `length`, so the old "not found means zero" check has no counterpart; an empty optional says it. I keep the bounds check on `fileOffset` and `length`, written so it cannot overflow. I ignore the result of `ReadImageFile`. If a read fails partway but still reports a place, that place must lie inside the input, and that is worth checking. With no place, the input is scanned as packet text, as before. I still need to confirm that `DatesOnly` records the packet place for every container the reader handles. If it doesn't, `All` mode would be needed.

Around this, the includes move to `media/photo/TimgData.h`, `media/xmp/XmpDates.h` and `platform/MemoryFileSystem.h`, and the namespace becomes `tavik::media`. The fuzz target's build rule probably has to link the photo reader and the memory file system now. The header comment should describe the new source of the packet. The corpus should pin down both paths: a photo with a packet the reader finds, and plain packet text.